A document that declares windows-1250 or ISO-8859-2 but carries a field pasted in UTF-8 slips through when that field is in capitals, such as "ČADCA", "TRENČÍN", "NÍZKE", "PRŮMYSL" or "ĎAKUJEME". It also slips through when the field is in Thai, Devanagari or CJK and happens to contain no control byte. The customer then receives garbled letters. These cases should be refused as surely UTF-8 and point at the first wrong character. Honest 8-bit capitals must still pass, including words like "PAMÄŤ", "PLEMÄ°", "DĹŽKA", "»ŽRIEBÄ«" and the Latin-1 "ÅKE Å AB".

Today the check reads each pair of upper bytes as declared and tells UTF-8 apart from honest text by what an honest word could not hold. The rule in CapitalBeforeWhatNoWordWrites treats a capital Â, Ă, Ä or Ĺ as suspicious only when a small letter, a sign, an accent, a no-break space or a soft hyphen follows it. Two capitals in a row are always let through, because honest Slovak writes "PÄŤ". That is why "ČADCA" reads "ÄŚADCA" in windows-1250 and passes unless a control byte gives it away. It is also why "«Akcia»" under ISO-8859-2 is caught only at the closing "»" and not at the opening "«".

I want to narrow the honest capital pairs to the ones real words write, rather than give up on capitals. ÄŤ is "PÄŤ", "PAMÄŤ" and "ZÁPÄŤ", and it is honest only inside a capital word, never standing alone as in "č. 4711". ÄŚ, ĂŤ and ÂŁ appear in no honest word. ĹŽ is what ISO-8859-2 makes of "Ů", and Slovak writes it only after D, K or P, as in "DĹŽKA", "KĹŽE", "PREDĹŽ", "SKĹŽ" and "PĹŽ", so "PRŮMYSL" and "STOLŮ" are UTF-8. ÄŽ is "Ď" in windows-1250, and no word starts or ends with it, so "ĎAKUJEME" and "MEĎ" are caught.

I could simply flag every capital pair, but the honest-word lists would break at once. Those lists hold each word in small letters, title case and capitals, and I extend them with the words that sit right at the edge. I add "plemä°" with a degree sign after a capital Ä, and "predĺžiť" and "zbošäžšťovať" with Ĺ or Ä next to other upper letters. In kHonestDashed I add closing quotes « and ‘ after a capital Ä ("»ŽRIEBÄ«", "‚PLEMÄ‘"). So MayEndWord has to grow to accept «, ‹, ‘ and the degree sign.

A separate edge case is Latin-1, where Å is a word of its own. "\xC5KE \xC5\xA0AB" has Å, then a no-break space, then the next word, and the bytes C5 A0 are UTF-8 for "Š". After a no-break space, the next word may follow Ä or Å, because their UTF-8 reading there is no text of those encodings. The same must not hold for Ĺ, because UTF-8 writes "Š" inside a word, as in "KOĹ ICE". So a lone Ĺ before a no-break space followed by a letter still counts as UTF-8.

Three-byte scripts need their own evidence. In an 8-bit encoding, each of their characters reads as a small letter and two upper bytes. Honest text makes at most one such group, never two back to back, so two adjacent three-byte sequences are surely UTF-8 whatever they decode to. I record this as Evidence::SequencesInARow and report it at the first sequence. Under ISO-8859-2, "司马相如" already hits 0x8F as a control, so only "司" is reported there, not "司马". The refusal message needs a matching Slovak explanation that two characters of three bytes each follow one another, as only UTF-8 writes them. The send-document and reader tests expect this wording.

The tests should pin several things. The Thai case in the conflict table gets the new evidence kind and an offset just after "<r>". Capital fields pasted among 8-bit text report the exact character in both encodings, and «Akcia» now reports at "«". A new test checks that Thai, Devanagari, Chinese and Japanese samples are Utf8UnderEightBit with evidence other than OrdinaryText under both encodings. Finally, every honest word, dashed variant and the Latin-1 Å case still yields no conflict.